The slot join that keeps its sums in registers works on four samples at a time, even on processors that have AVX2. It should work on eight samples at once where AVX2 is available, and fall back to four where it is not. The result must stay bit-identical to the slot-by-slot join, and the wider form must be measurable against the narrower one.

Today joinSlotsLanes handles a kJoinBlock sub-block in SSE registers of four. It keeps its sums in registers and stores them once. When n differs from kJoinBlock it falls back to joinSlotsPlain. Because the build targets a baseline x86, the compiler can never emit eight-wide code here. If I raised the build flags instead, the binary would stop running on machines without AVX2. So I keep the four-wide body under a new name, joinSlotsLanes4, and add joinSlotsLanes8 marked target("avx2"). joinSlotsLanes stays as the entry point and picks between the two at load time through target-attribute multiversioning, which gives one dispatch with no check on every call. The header declares both forms so that the benchmark and the test can call each one directly.

The eight-wide pans need the same ramp values as the four-wide ones, including the case where a pan stands still and its first sample differs, so that the results match to the bit. Short sub-blocks must still go to the plain path. The test should check the dispatcher, the four-wide form and, only on processors that support AVX2, the eight-wide form, each against joinSlotsPlain bit for bit. The benchmark gains a third lanes value for eight, skipped without AVX2, so it can confirm that eight is not slower than four.